The "automatic upper/lower case" preference for names is not applied consistently. A GEDCOM imported from the main window ignores it. Changing the preference while a file is open has no effect until the file is reopened. The homonym list in the file options dialog is also measured without the documents' fonts. Names should read the same everywhere, follow the preference live, and lay out correctly.

The main window keeps `configuration_.casseAutomatique`, but `importer` builds an `OptionsOuverture` without it. A freshly imported file therefore shows raw names. `OptionsOuverture` now takes a single `casseAutomatique` flag instead of two transformation functions. `FichierOuvert::ouvrir` applies it via `appliquerAffichageNoms` before building the indexes, so the import path only needs to set `options.casseAutomatique` from the configuration. The `preferences` handler saves the new configuration but leaves the open base as it was. I'll call `fichier_.noyau().afficherNoms(configuration_.casseAutomatique)` when `fichier_.estOuvert()`, instead of reopening the file. Reopening would re-import and rebuild indexes that do not depend on case anyway. `afficherNoms` is itself a no-op without a file. `optionsFichier` builds a `ContexteDocument` whose `polices` are never loaded. The homonym entries are fitted to their list width, so I fill `contexte.polices` with `chargerPolicesDesPreferences(configuration_, {})`. That function comes from `reglages/RaccordDessin.h`, which this file must include.

A test on `FichierOuvert` should check several things. Names read raw without the option and formatted with it. Particles such as "de la" and "d'", and hyphenated and accented first names, come out right. The index keys are the same either way. Toggling `afficherNoms` on an open file switches the readings back and forth. The other places that open files, probably the command line, still need a look to be sure they pass the same flag.